When attendance is corrected, entered or deleted by hand, or a period is reverted, the statistics update can pop up messages for the user in the middle of the database unit of work. While such a dialog waits for a click, the transaction stays open and keeps its locks, so other writers stall and the unit of work lasts as long as the user takes to read. The same messages should still reach the user, in the same order, but only after the unit of work has ended.

Today CorrectFromTimes, storeByHand and DeleteAttendanceRow each open a platform::SqlTransaction and, inside it, call common::UpdateAttendanceStatus (and, in storeByHand, common::UpdateSubjectCounts) before work.commit(). These statistics routines are the ones that can have something to tell the user, and they tell it where they run, so any message they raise appears while the transaction is still open. A modal message there keeps the transaction, and whatever it has locked, held open until the user dismisses it.

The other side of this is that the statistics routines now return their messages as a QStringList and leave the showing to the caller. RevertPeriod's helper withdraw passes the list back, the by-row authentication collects it into a notices list it carries along, and the benchmark code deliberately discards it with static_cast<void>, probably because the result is marked as something not to ignore. So every caller in this file has to pick the list up too, or the messages would be lost.

I could collect them into a local QStringList and show them right after work.commit(). But these functions leave through more than one door: there are early returns before commit, and a platform failure can unwind through them. Showing after commit would cover only the happy path, and I'd have to repeat it at every exit. Instead I'll use platform::DeferredMessages, which RevertPeriod also uses: an object that gathers messages with add and shows them when it goes out of scope. The important detail is declaration order. I declare it before the SqlTransaction, so it is destroyed after the transaction is, which means the transaction has already committed or rolled back by the time anything reaches the screen. Declaring it after work would quietly put the dialogs back inside the unit of work, so each site gets a short comment saying why it sits there.

Edge cases: when the card is a teacher card, no status update runs and nothing is added; storeByHand still adds UpdateSubjectCounts' messages unconditionally, as it ran unconditionally before. An empty list adds nothing, so the common case shows no dialog at all. Order is preserved because each add appends in the order the updates ran, status before counts. ResetSubjectDay keeps being called without collecting anything; I'm leaving it as it is. What happens to collected messages when the transaction rolls back because of a failure depends on how DeferredMessages behaves on destruction; probably they are still shown, which matches the user having seen them before, but that is worth a look.

DeleteAttendanceRow also still reads the withdrawn judgement within the same transaction before the status update, and the delete follows; only where the update's messages end up changes. CorrectFromTimes keeps the same judgement logic and the ResetSubjectDay call for the subject's day.

A test should pin down that a message raised by the status update is shown only after the transaction has ended: for instance, with a message hook that checks whether the attendance connection still has an open transaction at the time it fires. It should also check that messages from both the status and count updates in storeByHand all arrive, in order, and that a teacher card produces none. The existing statistics tests now show returned messages directly through a small helper, which keeps their behaviour as before for those cases.